The model archive's save and open still take the model directory, working copy and program directory as plain text. The caller already holds the model directory as a path but has to flatten it back to text, and each helper re-normalizes its input. Directories should be typed as paths throughout archiving, converting to text only at the edges.

Right now `ArchiveModel` and `OpenArchive` take `std::string` directories. `AskForArchive` fills a string path. `CollectArchiveFiles`, `UnpackDestination` and `FindModelName` each run `path::ToNative` on their input, and `UnpackDestination` splits the archive path with `DirectoryPart` and `BaseName`. `CNetworkFileControl::ArchiveModel` even calls `ModelDir().str()` to feed text back in. I will take `Path` in all of these, and `UnpackDestination` will return a `Path`. Text stays where something outside still needs it: the dialog's request and result, `ListFiles`, `MakeDirectoryPath`, the diagnostics and `Opened::directory`. The temp and exe directories are still text on the caller's side, so they are wrapped with `Path::FromText` there.

The dialog result becomes a `Path` only when it is non-empty, so cancel behaves as before. `Join` must still return the bare name for an empty directory. In `UnpackDestination` an archive given as a bare name has an empty parent. The folder built from the parent's text, the title and `kSep` then lands in the current directory. I need to check that `Parent()`'s text ends in a separator the way `DirectoryPart` did, because the title is appended straight to it. Tests should pin these cases: a bare archive name, an archive whose name is only an extension (empty title, so it falls back to the parent), collected file paths, and model-name discovery after unpacking.